The screenshot tool runs a check before it writes its seeded frames. That check only covers one thing: a non-default texture still being bound after bitmap text is drawn. It does not check the default texture, 0, and it does not check that glMaterialf issued inside a glBegin/glEnd pair, the way the starfield records it in a display list, actually takes effect. We also have no way to see where a frame's GPU work goes. We want the tool to check those assumptions too. On Linux we also want a way to report, for a given number of frames of representative scenes, how much drawing, shading and GPU time each kind of object costs per frame.

Today bindingSurvivesText binds textureTable->nameAt(1), draws bitmap text, flushes, reads GL_TEXTURE_BINDING_2D back as both an integer and a float, and compares each to the name. shots exits with status 3 if that fails. The check only covers a non-zero name. The game also relies on the default texture staying bound, because a browser GL that lazily binds its own textures could leave one of them in place where we expect 0. The starfield relies on something else as well: glMaterialf between glBegin and glEnd, compiled into a display list. The check covers neither. I'll widen the function to loop over both 0 and nameAt(1), keep the binding test and the stderr message per name, and collect the results into one verdict rather than returning early. Since it now checks more than bindings, I'll rename it glBehavesAsTheGameNeeds.

For the material case I'll reproduce the starfield's pattern directly. I generate a list, compile a glBegin(GL_POINTS) that holds a glMaterialf(GL_FRONT_AND_BACK, GL_SHININESS, 7) and one vertex, call the list, delete it, and read GL_SHININESS back with glGetMaterialfv on GL_FRONT. The value 7 is exactly representable, so an exact comparison is fine. The texture is reset to 0 before this part, which leaves the following frames undisturbed. Shininess is material state that the draws probably set for themselves, as the probe's contract says. I still need to check that the starfield doesn't rely on a default shininess the check could change.

For profiling, the hook is already in place. probeBeforeDraw runs before every object of the frame. The probe now receives a label: "stars", "sun", "planet", "entry", "debris", "funnel", "trail", "fps", "message", "meter", "health", "powerup". That lets a benchmark bracket each draw with queries. Each probe call ends the previous bracket and opens a new one with GL_SAMPLES_PASSED and GL_TIME_ELAPSED queries. The last bracket of a frame has to be closed explicitly after renderScene, before applyScreenFade and presentFrame, so the fade is not charged to the overlay. I read the results with GL_QUERY_RESULT straight away. That stalls on every draw, which is intended: each draw is waited for, so its time is its own. This is a measurement mode, not a realistic frame time.

I accumulate per kind, in an ordered vector so the output follows draw order: sample counts divided by screen->w * screen->h give screens shaded, along with milliseconds and draw counts. At the end I report averages over the frames. Debris batches are one bracket per run, and that matches what the label means. Only one query of each target can be active at once, so two query objects are enough. They're generated and deleted around the whole run.

The queries don't exist in WebGL, so the profiling code and the "profile N" command-line branch sit under !__EMSCRIPTEN__. The branch uses argv[2] through atoi and calls shutDown before returning, like the existing mode. The scenes to cover are the waiting screen, crowdedLevelThree, and the same level with startTrail(10) and a large powerupTimer so the trail draws every frame. beforeEachDraw must go back to null afterwards. The existing scene test's poison lambda has to take the const char* now. TrashList and the overlay need their probe calls labelled.

For tests, the existing FramesDoNotDependOnWhatEarlierDrawsLeft test should keep passing with the new signature, which shows that the probe still leaves frames unchanged. The self-check itself should fail loudly, with exit 3, on a GL that loses the default binding or drops in-primitive material calls. It should pass on the desktop driver.